The tree counter only totals sizes and reports problems. It cannot pass on the individual entries it meets: folders, files and links, or those it could not look at. Something downstream needs a record of what a count walks, in walk order, so it can be kept or shown.

Today the TreeCounter counts files and folder links into byte totals and reports problems to the listener. The entries themselves are dropped once they are counted. The FolderWalker it prepares is getting its own setSink, which tells a sink about the folders it enters, leaves or skips. The walker leaves the files to its caller, so the counter needs matching plumbing. I'm adding a setSink on the counter that stores a nullable EntrySink pointer, null by default so counts without a sink behave as before. The counter does not own the sink. The parallel counter keeps the sink's owner in Counted and clears it with setSink(nullptr) after each piece.

In prepare, the counter hands the same sink to the walker, so folder events and file events interleave in one walk order. addFiles needs to report each counted file, each file that went unexamined, and a folder's NotSearched problem once, from the first slice only. addFolderLinks needs to report links it can stat. Links that vanish are skipped. Links seen before are reported but add no bytes. Tests should check event order, that repeated hard links appear without being counted twice, and that the null-sink path changes nothing.